The per-user session object has become a single flat bag of public fields. Identity details such as uid, nickname and utype, connection state such as networkStatus and isOnline, unread counters, contact maps such as chatPersonIconDic, and plist file paths all sit side by side with nothing to tell them apart. Callers and tests reach into it at random, so it is hard to see which part of the session a piece of code depends on. The fields should be grouped by concern, and every user of the session, tests included, should name the group it touches. Behaviour must not change.

The user data object exposes everything directly. Callers write user->networkStatus, user->chatPersonIconDic, user->uid and user->chatPersonIconPath, and read user->uRdCnt and user->unreadCount. The login controller's writeAccountMap checks AccountUidInfoDicPath and writes AccountUidInfoDic. loadIconDic and loadCoverDic hand a path and a map to loadMap. In this test file, the picture-key test sets the icon and cover paths and the icon dictionary. The database test sets uid. The network tests flip networkStatus between 0, 1 and 2.

Nothing is broken. The issue is structure. A field that holds a file path looks the same as one that holds a login flag, so nobody can tell from a call site which parts of the session it uses. I want the fields split into groups, reached through accessors: identity() for uid, nickname, xm, xbm, sjhm and utype; connection() for networkStatus, isOnline and isLogining; unread() for uRdCnt and unreadCount; contacts() for the icon, cover, UidXmInfo and AccountUidInfo maps; and paths() for the plist locations. Each accessor returns a reference. Assignments like user->paths().chatPersonIconPath = ... therefore still write into the live session, and loadMap can go on taking std::string& and Value& into the groups.

I could keep the old flat names as forwarding references next to the new groups. That would keep call sites compiling, but it leaves two ways to reach every field, and the point is that each call site names its group. So I will move every use instead. That covers the login controller, the personal centre and chat window tests, this util test, and probably Util itself, which reads the icon and cover paths and maps in setIconKey and setCoverKey and reads networkStatus in the network helpers. I still need to check those bodies and any other consumers, such as the socket and unread-badge code.

The edge cases are about keeping behaviour exactly as it is. writeAccountMap must still return early when the path is empty. setIconKey must still rewrite the whole map to disk. Nothing that sets or reads uRdCnt or unreadCount should change, and the ChatWindow test still expects the total to come out at 2 and then 0. Each accessor has to return a reference and not a copy. Otherwise a test that assigns networkStatus = 0 would change a temporary, and toastOrReconnectNetwork would see the old value.

The tests should pin down exactly that. In the picture-key test, writing through paths() and contacts() has to reach both the in-memory dictionary and the file on disk. Setting networkStatus through connection() must change which branch the network helpers take: at 0, a toast reading "无法连接网络" and no reconnect; at 2, a single reconnectSocket post; for the alert helper, no alert at 1 and an alert at 0. Setting uid through identity() must still key the user's database. The expected values stay the same, so passing tests show the regrouping changed nothing.